For a selection window, the command line prints only the one size it selects. A user comparing valves cannot see the other sizes the selection looked at, or why each was rejected. Add a `--all` option that lists every size of the walk beside the answer, as text and as JSON. It should work for single cases and in batch runs.

Today an `Invocation` holds the parsed command line, and `RunBatch` takes a command, defaults, an input device, a format and a writer. Each readable row runs through `command.run(inputs, false)`, and the answer is only the record or a message. Nothing in the invocation says whether the sizes of a selection's walk are wanted, so the single case and the batch both drop them. I'm adding a boolean `all` to `Invocation`, defaulting to false, so existing parsing keeps its meaning. I'm also adding a trailing `withSizes` parameter to `RunBatch`, defaulting to false, so other callers compile unchanged and behave as before.

Inside `RunBatch`, I'd rather call one shared `Command::RunWithSizes` than repeat the walk logic. It attaches the sizes only when the command has a sizes function and the walk actually ran. That means capacity windows, and cases that cannot be entered, come out exactly as they do now. The parser still needs to accept `--all`. Tests should pin down three things: a batch line gains "Sizes" only with the option set, a capacity command gains nothing, and the table still appears when the selection ends in a refusal.